When the terminal that started pvx is closed, pvx is not asked to stop the way Ctrl-C or a kill is. It should treat a closed terminal (SIGHUP) as a stop request too, shut down cleanly and take the window's browser down with it.

Today the stop-signal set holds SIGINT and SIGTERM only. PrepareStopSignals blocks that set in the main thread, so later threads inherit the block, and one thread sits in WaitForStopSignal. SIGHUP is outside the set, so it is not routed to that thread and never runs the clean shutdown path. The fix belongs in StopSet: adding SIGHUP there covers both the block and the wait, and nothing else has to special-case it. Installing a separate handler would bypass the single-thread design. I'll update the header comments so they speak of "stop signals" rather than listing two names, and update the console-mode and GUI waiter comments to match.

Because SIGHUP also hits child processes in the terminal's session, the browser launched from the GUI is worth a look. I plan to start it through a process group that pvx ends after the loop, instead of starting it detached. A test should send SIGHUP and check that WaitForStopSignal returns SIGHUP, and that SIGINT and SIGTERM still work.